The sources are formatted inconsistently. Include order varies from file to file. Long lines are wrapped by hand in different ways. Constructor initializer lists, empty bodies and trailing comments follow no common style. Reformat the code consistently across the project so that later changes produce diffs about behaviour, not about whitespace.

In this main file the includes are alphabetical with one exception, "reports/ReportPages.h" sitting between the data headers and "db/DbError.h", and "terminal/Main.h" sits near the end. The ternary that builds either a QApplication or a QCoreApplication is split across two lines and aligned by hand on the colon. I am applying a project-wide formatter style rather than editing by hand. It puts the file's own header first and sorts the rest. It allows a wider column limit, so the ternary fits on one line after breaking at the assignment, and short initializer lists join the constructor line.

Other files get the same treatment: initializer lists join, "{}" is used for empty bodies, comment alignment is normalised, and includes are sorted. Lambda arguments in the middle of a call go one per line. Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged. I also expect rerunning the formatter to leave the tree untouched.